The service session reports whether the module can be reached in two separate ways. One is a coarse state with its own change signal, worked out from whether the port is open and whether the last polling tick found the module silent. The other is the detailed link status that the window's status strip already shows. The two are computed from different inputs and can disagree about the same moment. I want one account of reachability, the link status, with its single change notification, so the session, the status strip and the tests all read the same answer.

Right now `ServiceSession` keeps an `m_linkState` of `Closed`, `Open` or `NotAnswering`. `updateLinkState` recomputes it whenever `SerialLink::openChanged` or `PollCycle::staleChanged` fires, and emits `linkStateChanged`. Alongside it, `LinkWatch` keeps a `LinkStatus` that is updated after every exchange, opening and closing, and it is announced by `linkStatusChanged`. The status is the richer of the two: it knows open or not, answering, since when silent, and lost. The coarse state only repeats part of that from a different source, the poll's staleness flag. Keeping both means two truths that may not agree. So I am dropping the enum, its member, its signal, the updater, the two connections that drive it and its metatype declaration, and pointing the `linkStatus()` comment at the one remaining account. Any other code that still uses `LinkState` or `linkStateChanged`, probably the main window, needs a look and has to move to `linkStatus()`.

The test cannot read the condition from a `QSignalSpy` on a signal that carries no argument. Also, `linkStatusChanged` fires after every exchange, so the same condition repeats many times. I will connect a lambda that reads `linkStatus().condition` and records it only when it differs from the last one recorded. That yields the sequence of distinct conditions.

The test should pin down that sequence over a full session. When the port opens the condition is `Open`. It becomes `Answering` once the module replies, which the test expects straight after `setActivity(Live)`. It goes to `Silent` on the half-answered tick and back to `Answering` after the re-synchronising ticks. On `Idle` it becomes `NotOpen`. It should also check that the good snapshot reports that it is answering, next to its existing `link` text.